Building the folder, file and drive lists already does real filesystem work. The folder list walks up from the current folder until one can be listed. The file list reads its folder. The drive list asks the system for all mounted volumes, which can stall on a slow network mount. All of this happens even if the widgets are never shown. The lists should still start at the program's current folder and drive, but they should only touch the disk when they are first shown or first asked where they stand.

Today the FolderList constructor takes QDir::currentPath(), falls back to "/" when that is empty, and calls setPath in a loop, climbing with QFileInfo::path until a folder can be listed. So reading the directory happens at construction. Because setPath emits pathChanged whenever the target differs from current, the first listing also fires that signal from inside the constructor, before anyone can have connected to it. FileList and DriveList do the same kind of eager work, and DriveList's volume query is the costly part.

My plan is to record only the start folder in the constructor and keep current empty until the first listing. I'll split the listing body out of setPath into a private list() that reads the folder, fills the items and stores current without emitting anything. A listStart() routine does nothing once current is non-empty; otherwise it runs the climb-to-listable loop through list(). It gets called from showEvent, from path() (which becomes non-inline and needs a const_cast), and at the top of setPath. Calling it in setPath means a relative folder resolves against the real start, and "before" is the listed folder, so pathChanged fires only on a genuine move. open() must compare against path() rather than current. I chose lazy triggers over deferring with a timer because callers like path() need an answer right away.

Tests that construct the lists directly should call show() first, or at least rely on path() forcing the listing. They should check that the root fallback still happens when the current path is gone, and that an unreadable start climbs to its nearest listable ancestor.